The global game state is one flat struct, so each field's lifetime is unclear. Shell-wide values (character, game mode, loaded graphics), per-mission values (pause state, scroll, stage flags, opening-scene flag) and save-file data all sit side by side. That makes it hard to reset a mission cleanly or to reason about what survives between stages. We want the state grouped by lifetime, with the player animation and movement code reading from the right group.

While touching this file, the bare numbers for the ledge-climb move and the gun-set sound should become named values. Behaviour must not change.

Today the player drawing and animation code reads everything from one flat `game` object. `IdleCell`, `GroundCell` and `AdvanceIdle` branch on `game.character` for per-character cell rows and idle lengths. `DrawCell` and `DrawPlayer` pick sprite sheets from `game.graphs`. The opening-scene handoff in `AdvanceByAction` writes `game.paused`, `game.pauseMode`, `game.pauseMenuPage` and `game.openingScenePending`. The result animation offsets effects by `game.scrollX`/`scrollY`. Nothing in the type says which of these die with a mission and which live for the whole session. That is the real cause of the fragility: any reset routine has to know field by field what to clear.

The project is moving to a grouped layout. `game.shell` holds session-wide data: `character`, `gameMode` and `graphs`, and elsewhere `area`, `subStage`, `detections`, `missionNumber`, the event and cinema tables, and input actions. `game.mission` holds per-stage runtime state: `paused`, `pauseMode`, `pauseMenuPage`, `openingScenePending`, `scrollX`, `scrollY` and `stageFlags`. `game.files` holds checkpoint and save-record bytes plus `graphicsLevel`. In this file the work is mechanical. Each access is rewritten to the group its lifetime implies, and nothing is reordered. I considered keeping forwarding accessors on the old flat names so this file could stay untouched. I would rather fix every call site, though, because accessors would hide the very lifetime information the split exists to expose. The other files touched alongside this one take the same approach. That includes the one that stops defining the global `pools`; where that now lives still needs a look.

The ledge climb in `AdvanceTimedMoves` has three bare numbers. The action ends once the incremented timer exceeds 35. The player then shifts 36 pixels, subtracted when `facing == 1` and added otherwise, and rises 60. The same 60 feeds `UpdateVerticalScroll` when `game.mission.stageFlags[1] > 1`. The climb height and the scroll amount must stay equal, or the camera drifts from the player on vertically scrolling stages. So one constant should serve both uses, not two literals that could diverge. I'll put these in a movement-rules header as `kLedgeClimbFrames`, `kLedgeClimbAhead` and `kLedgeClimbUp`, holding exactly 35, 36 and 60. That header will probably also serve the other file that now includes it. Likewise, `PlaySoundEffect(7)` at frame 30 of `kResultLast` becomes `kSoundGunSet`, which must equal 7. Where that constant is declared, and that it is reachable from this file's includes, I still need to check.

Some edge cases need care. The opening-scene path sets `paused` to 1 before calling `StartEventScript(110, …)` and clears it again if the script fails to start. Otherwise the pause would never end. That ordering has to survive the field rename exactly. `DrawPlayer` returns early on `game.mission.paused != 0`, so during a pause the drawing still happens but nothing advances. The knocked-back flash still uses `kSheetSlot + 1` from the shell graphics. One `DrawRectGraph` call in `DrawCell` gets longer and needs rewrapping; that is formatting only.

Beyond this file, every other reader of the old flat fields has to move in the same step, or the build breaks. The game-data header defines the new grouping. Map objects, the result panel and the stage spawner all change together. Mode checks such as `kModeThirdStory` in the result fade now read `game.shell.gameMode`.

A test should pin down the ledge climb. The action should stay active through timer value 35 and end on the next frame. It should move the player 36 pixels against the facing sign and 60 up, and scroll by 60 only when stage flag 1 exceeds 1. It should also cover character 2 finishing the opening action with the scene pending: paused set, page set to the scene page, pending cleared, and paused cleared if script 110 cannot start. Finally, a paused mission must not advance the idle timer.